The simulated board ends a serial stream after any quiet gap of 200 ms. That is slow, and it breaks a stream whose sender simply pauses mid-transfer. A stream should end only once it is actually complete: the line is quiet and the checksum matches. A line that stays quiet for a long time without a valid checksum should count as a broken stream. A stream already in progress should also survive a board reset.

Right now every stream byte restarts a single-shot timer of serialGapMs (200 ms). When it fires, serialStreamEnd drops to Idle and checks whether the last four bytes equal the sum of the rest. The stream carries no length, so any pause by the loader ends it. A short gap risks cutting a slow sender, and a long gap makes every transfer wait. Also, reset() forces m_sstate to Idle, which can kill a stream that a loader began after an earlier announcement.

I'll record the time of the last byte in a QElapsedTimer, m_lastByte, instead of restarting a timer per byte. A 20 ms repeating poll then checks it. The stream ends when the line has been quiet for serialGapMs, now 60, and the checksum matches. If it stays quiet past 3000 ms without a match, it is discarded as broken. Outside Stream state the poll stops itself. Tests should cover large chunked serial loads, and a benchmark should compare the timing.